The report-selection dialog has a "导到Excel" button, but it is hidden because no workbook export is wired to it. From the archive list, intake list, item list and lending list, users can print or preview a report but cannot get the listed rows into a spreadsheet. They should be able to export a list's rows into a workbook from this dialog. Each column should carry its print-list caption, each value should read as the report shows it, and the worksheet should be named for the list. Lists with no export defined should not show the button.

Today TSelectPrintTableForm builds Button_Excel with no click handler and hides it right away, with a comment saying the workbook writer is not part of the program yet. It is also left out of the button column, so Button_Close takes its place. The print request carries DataSets and DefaultDataSet for the report runtime. Nothing in it says whether a list can be exported, or what the export should contain.

The writer now exists as TKXExcel. Its rows interface is TExcelRows: IsOpen, RowCount, and Texts for a row's fields in the order asked. The one adapter it has, TQueryExcelRows, reads a TKXQuery, but what this dialog holds are TReportDataSet pointers. I could wrap the query behind each list again. Instead I'll write a small local adapter over TReportDataSet, so the export reads exactly the rows the report would print. It opens the data set once when built and remembers whether that worked. RowCount is zero when the set is not open. For each field it checks HasField and writes an empty string for a missing field rather than failing. Values go through DisplayText, so codes show as the report shows them and not as raw values. A null pointer counts as not open.

The request has to carry the export description. TPrintRequest gets an optional TExcelExport with the report name, serial number, columns and titles, plus the TReportDataSet to read. For this the export types must move out of the KXExcel header into a logic header that the print request can include, and the KXExcel header will include it. The button's visibility follows whether the optional is set. Since the button now sits in the column between Delete and Close, a list without an export simply leaves Close where it was. The click handler returns early if there is no export. Otherwise it points TKXExcel at the adapter, copies the report name and serial number, and runs Export inside a TProgressScope using the writer's own progress caption. There are no footers.

Each list that should offer an export also needs its request built with one. I'll add a helper that turns a print field list into columns of field name and caption. The archive and intake lists use the "档案资料" sheet. Items use the detail name and lendings use "档案借阅". Those two also get title lines built from the current archive's number and name. These titles use the field-definition captions when present and fixed fallbacks otherwise. If the archive set has no current row, the titles' values come out empty rather than failing.

A test should add two intake rows and open the intake form. It then presses F11, and in the selection dialog asserts that Button_Excel is visible and clicks it. It should pin down three things. Exactly one file opens, named "档案资料.xlsx". Its first columns are the print captions "档案类别", "档案编号" and "档案名称". Cells hold the shown text, meaning the category appears as its name ("发文") and not its code, and rows keep their order. The test then removes the written folder.